The test session still takes instrument events as bare integer window-message codes, with the RES result passed as an untyped pointer-sized integer. That ties the measurement logic to the window-message code table, lets any integer pass as an event, and leaves a RES result that is deferred during a store depending on whatever that integer points to. I want the session to take typed instrument events, with the RES result carried as text it owns, including across deferral. Unknown events should still be ignored, and the close button should still queue behind a store.

Today `TestSession::Event(int code, intptr_t param, nowMs)` switches on `msg::PID_*` constants from the messaging header. For `PID_RES` it passes `param` to `Hooks::TakeResult(intptr_t)`, and the comment there says this is the result text. While a record is being stored, events go into `m_Deferred` as `{code, param}` pairs and run later through `Handle(code, param)`. The close button uses the same queue with a sentinel `kCloseButton = -1`. `StoreNow` scans the queue for `PID_END` to decide whether to ask for the unit code.

The underlying problem is that the instrument's events are window-message codes, and the result is a pointer passed through as an integer. Deferral makes the pointer worse. A RES that arrives while storing keeps only the integer, and the text behind it probably has to outlive the store for the deferred handling to read it correctly. The `-1` sentinel also shares its number space with event codes, so an event and the close button could in principle collide.

I will switch to the `DeviceEvent` enum from the devicelink side and carry the result as a `std::string`. `Event` becomes `Event(DeviceEvent, const std::string&, nowMs)`, and `TakeResult` takes `const std::string&`. `Pending` holds a `std::optional<DeviceEvent>` plus the result string, so the deferred RES owns a copy of its text. A missing event means the close button, which removes the sentinel. `Handle` takes a `Pending` directly. An empty optional calls `DoClose(true)`, as the sentinel case did. Otherwise it switches on the enum. I considered keeping integer codes and only changing the param type. That would leave the session tied to the message table and keep the sentinel, so the enum is the cleaner cut. The messaging include can then go.

There are a few edge cases. The enum can still hold values outside its named list, as with `DeviceEvent(12345)`. Those must fall through to `default` and have no effect, like M07, M08 and M10 to M12. In `StoreNow`, comparing `p.event == DeviceEvent::End` on an optional is false for the close-button entry, which is correct. `RunDeferred` keeps its loop conditions and just hands the whole `Pending` on. For non-RES events the result is an empty string and is never read.

The header changes with the code: it gets the devicelink and `<optional>` includes, the new `Pending`, the `Hooks::TakeResult` signature, and the `Event` comment. The window that implements the hooks must now take a string, and whatever feeds `Event` must translate to `DeviceEvent`. Both need a look. The messaging header loses its PID command and event codes, `MSG_DEVICE_EVENT`, `MSG_DEVICE_UNIT`, `MAIN_SEND_RESET` and the read-thread main-window commands. Every remaining user of those names has to be found and moved over, or it will not build.

The tests should keep what already mattered and now use typed input. One test feeds a sequence including an unknown value and checks the steps stay 1, 2, 5, 0, 16, 12, and that the recalibration notice sticks. RES with "0.045" should reach `TakeResult` unchanged and show step 4 when the result is an alert. An END deferred behind a result store should lead to the unit being asked for, but not when behind a flow record. A close button pressed during a store should close only after the store.